Every Python-facing getter and method on our extension types repeats the same steps by hand: enter the error-translation wrapper, cast self to the instance, take a shared or exclusive borrow, then read the value. This is noisy and easy to get wrong. We want one shared way to write these entry points, applied across the models and server types.

Today each getter, Coord_get included, wraps its body in py::run_entry. It fetches the instance with py::self_as against the type's cell and holds a py::SharedBorrow on inst->flag while it reads inst->value. The ConfirmResult, ErrorResult, enum, Cell and ComSocketServer entry points all repeat this. Cell_hold even branches between ExclusiveBorrow and SharedBorrow with if constexpr. I'm adding py::run_method, templated on the value type and a py::Use kind. It takes self, the cell and a lambda over the value, plus an overload that matches Params and passes the Args. With it, borrow kind becomes a template argument rather than duplicated code, and the lambda can't touch the flag directly.

For Coord_get, the lambda takes a const base::Coord& and reads c.*Field. This needs py/method.h included here. A test should check that getters still return the same floats and that a wrong-typed self still raises. Cell's read/write tests should probably confirm that a shared borrow still blocks an exclusive one while it is held.